Converting a 24-bit or 32-bit lossless source (FLAC, WAV, AIFF and the like) to a lossless or PCM format currently produces 16-bit output, which throws away resolution the source had. The output should keep the source's real bit depth when the source is lossless. Lossy sources should stay at 16-bit, because they carry no more than that.

The output side is gaining a requested depth: OutputParameters carries bitsPerSample, ChooseSampleFormat prefers 32-bit integer formats when the depth is above 16, and PCM containers move to 24- or 32-bit codecs. The input side still has to report what depth is worth keeping. Today AudioInput exposes sampleRate, channels, durationMs and readFraction, but no depth. So I am adding bitsPerSample to AudioInput. It returns 16 with no open state and 16 for any codec whose descriptor has AV_CODEC_PROP_LOSSY. The decoder's sample_fmt alone is misleading. FLAC at 24 bits decodes to S32, and many decoders output float whatever the source holds. So I read bits_per_raw_sample, fall back to bits_per_coded_sample, and map anything above 16 and at most 24 to 24.

The edge cases are in how these fields combine. If bytes per sample (packed format) are 2 or fewer, the answer is 16. Float or double with no useful raw depth gives 24, since a float source is unlikely to hold more. An integer format with raw above 24, or raw 0, gives 32. Any other raw value gives 16. Tests should check each of these: lossy is 16, 24-bit FLAC is 24, a 16-bit WAV is 16, and a float WAV is 24.